The New and Exit/Stop buttons on the game window do not always match whether a game is actually running. Each handler sets them by hand: on load, New is enabled but the Exit caption is never set. The buttons should always reflect the game model's own in-progress state, so the window cannot offer New during a game or Stop when nothing runs. The window's unused shuffle wrapper should also go.

Right now every handler sets the button state itself. Form_Load enables cmdNew_ but leaves cmdExit_'s caption alone. cmdNew_Click disables New and sets kStopCaption. cmdExit_Click, after game_.StopGame(), sets kExitCaption and enables New. These are three hand-written copies of one rule, and one of them edits only one of the two buttons. Nothing ties them to game_.InProgress(), which is the real source of truth. imgHidden_Click ends a game by calling cmdExit_Click and then cmdNew_.SetFocus(), so it only works if the exit path has really re-enabled New. I'll add one private helper that derives both the New button's enabled state and the Exit caption from game_.InProgress(), and call it from all three places. That also fixes the load case, because the caption gets set there too. The other option is to keep setting the buttons by hand in each handler and add the missing caption line to Form_Load. That still leaves copies that can drift apart, so I prefer deriving the state from the model.

This only works if game_.InProgress() is already true when cmdNew_Click calls the helper, so I need to check where the new game starts in that handler. The early return in cmdExit_Click skips the update, which is fine because the state doesn't change there. The window-level Shuffle wrapper is no longer needed. Dropping it removes the card_list include from the source and the cstdint/span includes from the header, but I still need to look for any remaining callers. Tests should check the button state after load, after New, after Stop, and after a game ends through imgHidden_Click.